The batched excess routine always runs its vector kernels over the lane count rounded up to a multiple of 8, even when the batch is small. With narrower vectors, a batch of a few points also pays for whole vectors made up only of padding lanes. The kernels should do only the vectors needed to cover the real points, while results stay exactly as they are for every batch size. Small batches are common, so the wasted passes matter for throughput.

Right now excess_batch computes kp = (k + 7) / 8 * 8, fills the buffers past k with copies of the last point up to kp, and then hands kp to both simd::env_lanes and simd::parcel_excess_lanes. Those kernels take that count as the number of lanes to process, so they walk every vector up to kp. When the vector width is below 8 and k is small, say 3 with four-wide vectors, the second vector is all padding and still goes through the whole iterative parcel solve. The padding converges with the last real point, so it adds no extra iterations, but it does add whole vector passes.

I want to pass k itself as the count and let the kernels round up to their own width. The buffers are still sized kPad = kBatch + 8 and padded up to kp, which is a multiple of 8 and so a multiple of any width up to 8. A kernel that rounds k up to its width therefore never reads or writes past kp or touches uninitialized lanes. I keep the padding as is rather than padding only to the width, since excess_batch does not know the width the kernels choose. The comment on kPad needs rewording, because the buffers now give room for whole vectors and are no longer all processed. The kernels probably need a look to confirm they round a partial trailing count up to a whole vector and do not fall into a scalar tail or stop short. The fallback loop checks ok only for j < k, which is still right, because lanes at or past k are never read after the kernels return.

A test should run k from 1 through kBatch, covering values that are not multiples of 4 or 8, with and without hints and guesses. It should check that es, tp_out and rate_out match the scalar results for every real lane.